The profile bar on device pages tells users too little, and sometimes nothing. Pressing delete with only one profile left does nothing and gives no reason. The delete question does not say which profile is about to go, and it should default to cancel. When a save fails, the user sees a generic failure message even when the cause is known, such as a read-only file, a full disk, or a path that is not a plain file. And when the profiles layer finds a damaged file, keeps it aside and restores or rebuilds something in its place, the user is never told. Each of these cases should be explained in words the user can act on.

Today the dialog hook `showMessage` takes a text id and a `question` flag. `Confirm` passes true, and `Report` looks the result up in `kResultTexts` and passes false. The hook can only show a fixed language text with either confirm or confirm-and-cancel buttons. It cannot fill in a profile name, and it cannot pick a cancel-by-default button set. `OnDelete` returns silently when `list_->Count() < 2`, and a comment says there is nothing to ask. Every `kWriteFailed` maps to the single "profile_write_failed_text", even though the list probably records why the write failed.

I'll make the hook take a small message struct, `ProfileMessage`, holding a text id, a list of arguments and a `MessageBoxButtons` value. The desktop implementation shows the id unchanged when there are no arguments. The box treats an id that has no language text as literal text. So when there are arguments, I fetch the language text through `CResourceManager`, fill in %1, %2 and so on, and hand the box the finished string, which it will pass through untouched. That keeps the box unchanged. Keeping a boolean and adding another parameter was the alternative, but the three-way button choice and the arguments belong together.

Delete gets the new named text "profile_delete_named_text" with the combo's current text as %1 and `kCancelByDefault` buttons. The last-profile case reports `kLastProfile` through the normal result table instead of returning silently. I also guard against a missing combo or no selection, since the name is now read from the combo. `kTooLarge` gets its own entry in the result table too.

For write failures, `Report` special-cases `kWriteFailed` when a list exists and asks `list_->LastWriteFailure()`. It maps that through a new `WriteFailureTextId`, which has entries for read-only, link leaving the folder, not a file and disk full, and falls back to the generic text otherwise. I'm exposing that function in the header so other callers and tests can use the same mapping.

The file notices are the delicate part. The profiles layer posts them, possibly on another thread and often while a page is still being built. Opening a modal box at that point would run a nested event loop inside start-up. So I register a listener once, through a function-local static, that queues `ShowFileNotices` on `qApp`. Each bar's constructor also queues one pass, to catch notices posted before any listener existed. `ShowFileNotices` drains `TakeFileNotices()` and shows each notice on the first live bar. It checks `LiveBars()` again before every notice, because a box runs the event loop and pages may close meanwhile. Each notice is shown with the file name, the kept-aside name (or the file name when `keptAs` is empty) and a count as arguments, so each language text can use whichever of those it needs.

Tests should pin down several things. The delete question carries the profile name and `kCancelByDefault`. The last profile yields "profile_delete_last_text". A read-only list file yields "profile_write_read_only_text", and the stored selection stays unchanged. A damaged list is reported once, with its profiles listed again. The test dialog hook now records whole messages and treats `kConfirm` as auto-confirmed.